Changing one part of a node's data today means writing its whole data tree again. Every data block and every XBLOCK gets a fresh copy, and the old tree is released. For large nodes where only a few blocks change, that wastes file space and I/O. A rewrite should write only the blocks that changed. Unchanged data blocks, and the XBLOCKs over runs of them, should stay where they are. The old blocks that are no longer referenced should still be freed.

Right now WriteSubnodeTree builds the SL entries and then, in the same function, packs them into one SLBLOCK or an SIBLOCK over several of them. ReleaseBlock always recurses: when an internal block parses as an XBLOCK or subnode block, it releases the children as well. A partial rewrite can't use either one as it stands. The partial path needs to write an already-assembled entry vector (for example, existing entries with one subnode's data bid swapped). So I'm splitting the packing into WriteSubnodeEntries, which takes a const vector and returns 0 when it is empty. That means copying into sl.leaves rather than moving. The tree rewrite also has to release an old XBLOCK or XXBLOCK without freeing kept data blocks or kept XBLOCKs under it. Hence the new withChildren parameter on ReleaseBlock, defaulting to true so existing callers behave as before. With false, only the block itself is released. Freeing selectively from the shape avoids a second "release except these" walk.

Tests should pin down a few cases. Releasing an old top-level XBLOCK leaves its kept leaves readable. A reused XBLOCK under an XXBLOCK is not released. Replacing a subnode through WriteSubnodeEntries gives the same layout as WriteSubnodeTree, including the cases where the entries exceed perSl and exactly fill perSl * perSi. An empty entry list yields 0.